In the AVX2 texel-run code, drawing a vector of eight texels over the destination is written out by hand in several places. Each copy stores the vector to an aligned stack buffer and calls the row blend, and the AVX-512 tail variant drops leading lanes. `Exactly8` also buffers its texels and copies them afterwards, even when it only puts them. I want one shared way to draw the last few lanes of a vector over a row, with output unchanged, so that these paths cannot drift apart and later changes to blending land in one place.

Today, in `ReadRows`, in `Groups` and in `ReadRowsAvx512`, whenever a group of eight texels needs blending, the code declares `alignas(32) std::uint32_t texels[8]`, stores the vector there with `_mm256_store_si256`, and calls `pixel_rows::BlendOver32Avx2`. The AVX-512 tail passes `texels + 8 - (n - k)` with count `n - k`, because the group ends at `n` and only its last lanes belong to the run. `Exactly8` does something similar. Its `Walk8` callback stores `t` into a buffer, and only after the walk does it either blend that buffer or `std::copy_n` it into `out`. The logic is the same each time. Only the destination offset and the lane count differ.

I will add one small inline helper, `BlendEightOver(out, s, count = 8)`, marked for AVX2. It does exactly what the copies did: an aligned store, then `BlendOver32Avx2(out, texels + 8 - count, count)`. Keeping "the last count lanes" as its meaning lets the default cover the full-group sites and also covers the tail case with `n - k`, so no site needs its own arithmetic. I am not adding a vector-input variant of the blend itself. The row blend elsewhere is being reworked around a shared loop over eights, and going through `BlendOver32Avx2` keeps every site bound to that single definition of blend-over.

For `Exactly8` I will move the work into the callback. When `kBlend` is set it calls the helper on `out`. Otherwise it writes `t` straight to `out` with `_mm256_storeu_si256`, which must be the unaligned store because `out + k` carries no alignment guarantee. This removes the buffer and the copy in the put case. It relies on `Walk8` with a count of 8 invoking the texel callback for the one group. The old code already relied on that, since it used the buffer unconditionally afterwards. Writing from inside the callback instead of after the walk should not matter, because the walk reads only the texture and the planes, never `out`. I will still check that `Walk8` does not touch the destination.

Edge cases to keep exact: the tail count in `ReadRowsAvx512` must stay `n - k`, so the blend starts at `out + k` and covers the last `n - k` lanes, as before. The keyed paths (`PutKeyed`) and the sign-bit test in `ReadRows` stay as they are; only the blend branch moves to the helper. Nothing else in this file should change behaviour.

Tests should pin down that the put and blend-over runs still equal the scalar forms for both AVX2 and AVX-512, with blended destinations filled with random pixels. The runs should include groups near texel borders, which reach `Exactly8`, and short tails, which reach the partial-count path. The existing random-run and row-read comparisons already do this. I will fold their repeated body into one helper that takes a label, and return on a fatal failure so a mismatch stops the loop.